Every long word that is laid out whole holds on to its own display-system layout for as long as the word lives. That layout costs some tens of bytes per character, and nothing limits how many such layouts exist across the words of every page. A document with many long words, Arabic for example, grows memory with no bound. Kept layouts should share a bound across all words and pages. Words past the bound should cost only their text and runs. A word whose layout was dropped should still draw, measure and select exactly as the toolkit draws the text whole, at any scale.

Today `AddShapedRuns` creates a `VeskShapedLayout` for any text long enough to lay out whole. It stores that layout in `runs->kept`, a vector of `unique_ptr` with one slot per run, owned by the word cell. `MeasureRuns` then goes over `kept` after the loop to take the ascent and descent of each layout. `KeptLayout` returns the stored layout, and rebuilds it in place when `IsFor(dc)` fails. Because every word owns its layouts outright, the total scales with the number of long words on every page. The new test makes two batches of 600 words of an Arabic string repeated 75 times and wants the second batch to grow the heap by under 12 bytes a character. Per-word ownership cannot meet that.

I'll move ownership out of the cell into a shared store, declared in kept_layouts.h, that enforces one bound across all words. The cell keeps only a `std::vector<bool> keeps`, which says which runs lay out whole. The store is keyed by the cell pointer and the run index. `VeskKeepLayout` hands a layout in, `VeskKeptLayout` asks for one back and rebuilds it when it was let go or is not for the dc, and `VeskForgetLayout` drops it. To charge layouts against the bound, `VeskShapedLayout` gains `GetBytes()`. It is an upper estimate of 52 bytes per character plus a fixed 1024, and it needs the character count stored in a new `m_characters`.

I could have kept the `unique_ptr` vector and added a global counter that nulls out pointers past the limit. But then something would have to reach into other cells' storage to evict, and there would be no single place to decide what goes. A store keyed by owner keeps eviction in one place.

Eviction changes measurement. A layout may be gone before `MeasureRuns` finishes, so the post-loop pass over kept layouts can no longer be trusted. Instead I pass `ascent` and `descent` pointers into `AddShapedRuns`. It folds the metrics in right after the layout is made, before handing the layout off. The header signature changes to match.

There are lifetime edge cases. The cell destructor must call `VeskForgetLayout` for every run marked in `keeps`, or the store keeps stale entries keyed by a dead pointer. A later cell could reuse that address and pick up a wrong layout. The destructor has to tolerate `m_runs` being null. The pointer `KeptLayout` returns now lives in the store, so another request could evict it. I document that it stays valid only until the next layout is asked for, and callers that hold two at once probably need a look. `keeps` is still resized to the run count and shrunk at the end, as `kept` was. Code that read `m_runs->kept` elsewhere, such as the cluster lookup after `KeptLayout`, needs checking.

Tests should pin the memory bound with the heap-growth measure per character. A word whose layout was let go must still paint pixel-identical to the toolkit drawing the text whole, and selecting across it must still give the range from 0 to the text's length. Scale also needs a test, since rebuilding now goes through the store. Changing only the user scale after a paint must produce a layout for the new scale, checked at 1.5, 0.75 and back to 1.0. A content scale of 2 must match the whole drawing at double resolution.